The tool-database tests find their binary fixtures through a helper that belongs only to the tooldb test folder. The machining tests reach theirs through a separate compile-time root macro. So there are two ways to locate a fixture file, and any new test area would probably grow a third. I want one shared way, living in the common test support, to turn a fixture name into its path, with tooldb fixtures named by a subpath under that shared root. The tests should keep copying and comparing the same files as before.

Right now the ATC table tests include tests/kelto_dorn/tooldb/tooldb_fixtures.h and call testing::ToolDbFixture with a bare file name like "ATC_DBS_three_rows.@@@" or "DBS_GEN_three_tools.@@@". The tool table and db selection tests do the same. The machining tests build their path from MACHINING_FIXTURE_ROOT. Each area resolves fixtures its own way, and the tooldb helper probably hardcodes its own subdirectory. The shared test_support.h is already included everywhere, so it is the natural home for one resolver.

I'll use testsupport::FixturePath and pass the path relative to a common fixture root, such as "tooldb/ATC_DBS_three_rows.@@@". Then each call site states which fixture family it draws from. I could keep ToolDbFixture as a thin wrapper, but that leaves two names for the same thing and keeps the extra include alive. Dropping it is cleaner. The machining ReadFixture then calls FixturePath(name) directly. That assumes its names already carry whatever subfolder they need relative to the shared root, which I still need to check against how MACHINING_FIXTURE_ROOT was set.

In this file the edits are mechanical. I remove the include and update the copy in SmallFixtureLoadsAndEveryRowIsInUseAndNumbered. In RoundTripKeepsEveryByteOfTheRows, both the copy and the ReadAll of the expected bytes change; both must point to the same file, or the byte-for-byte comparison turns meaningless. The AtcRefreshTest setup copy into _DBS/BASE1/END10/$DBS_GEN.@@@ also changes. Elsewhere, the build has to define the shared root for the test support library. The old tooldb_fixtures header, and probably the MACHINING_FIXTURE_ROOT definition, can go once nothing references them.

No new test is needed. The existing tests already pin this down, because a wrong resolved path makes copy_file throw or the loads return the wrong count. The round-trip and byte-for-byte selection tests confirm that the right fixture was read.